TextField and TextView each carry their own copy of the editing machinery: the stored text, the editing flag, the caret, first-responder handling, keyboard focus, text insertion and backward deletion, and ending an edit. The copies differ only in which delegate they ask and whether a disabled control may be edited. A fix to one copy is easy to miss in the other, and any future editable control would need a third copy. The shared editing behaviour should live in one place. The public behaviour of both controls and their delegates' veto rights must stay as they are.

Right now TextView holds its own text_, editing_ flag and TextCaret. It implements becomeFirstResponder, resignFirstResponder, insertText, deleteBackward and endEditing itself, plus the private helpers replace and finishEditing. becomeFirstResponder returns early if already editing. It refuses when there is no window, asks textViewShouldBeginEditing, and then takes focus through Keyboard::shared().takeFocus. TextField does nearly the same. It adds an isEnabled check and asks textFieldShouldBeginEditing, and it also defines TextRange in its header. TextView got its include of TextField.h probably for that TextRange. The two bodies have drifted only in small ways: TextField uses static_pointer_cast and TextView uses dynamic_pointer_cast.

I'll pull the common part into one base, EditableText. It owns the text, the editing state, the caret, the TextInput plumbing and the keyboard focus. Each control then overrides a few hooks: editingMayBegin, editingDidBegin, editingMayEnd, editingDidEnd, changeMayBeMade(range, replacement) and changeWasMade. I considered making TextView derive from TextField or a shared Control, but TextView is a ScrollView, so that doesn't fit. A mixin next to the existing view base does fit. The hooks are private overrides, and the base calls them through virtual dispatch. setText becomes a virtual override that calls storeText and then does the control's own layout work. Inside the controls, text_ and caret_ become text() and caret(). In relayoutText, the local variable named caret has to be renamed, because it would hide caret() in that scope. For the same reason I'll rename the local text in lastLineWidth.

Several edge cases must keep working. becomeFirstResponder while already editing must still return true without asking the delegate again. Having no window must still refuse before the delegate is asked. A disabled TextField must still refuse to begin editing, so its editingMayBegin checks isEnabled before asking the delegate. A delegate refusal in changeMayBeMade must leave the text and the caret untouched. Deleting backward on empty text should do nothing. The content-height callback in TextView must still fire only when the height actually changes.

Other changes follow. TextRange moves out of TextField.h into the new header. Both sources drop their Keyboard and TextEditing includes, and create() adds caret() as a subview. Tests should cover these cases: begin and end editing with and without a window; delegate vetoes for begin, end and change; disabled-field refusal; insert and delete updating text() and the caret position; and TextView's height notification after typing a newline.